Hand-written 4.x/5.0 profiles and batch files sometimes keep a block's place with a line that is no marker, such as an empty line, a "1", or the marker with a trailing blank, or they simply leave the block out. Such a line should skip only its own block, and every later extra-data block should still be read. Both readers need tests that prove this at every marker position and in every file variant.

The shared test header has only small row helpers: Join, an operator+ that appends Rows, and ScheduleRow. A test builds a file by joining fixed row lists. That is enough to drop whole blocks, but each "position i holds a stray line" case would have to be spelled out by hand, for both the batch and the profile tests. The readers are also getting the full marker list in file order, so that a non-marker line probably counts as its own position and does not swallow later blocks. That behaviour needs wide coverage. So I'm adding shared helpers to the header. BlockChanges maps a position to an optional line: nullopt leaves the block out, and a string stands alone in its place. BlocksWith assembles the tail of the file from the blocks and a set of changes. EachPositionChanged produces four single-position cases per block. Describe turns a case into text for SCOPED_TRACE, so a failure names the position and the line. I need <map>.

These cases are chosen to catch specific faults. An empty line and "1" can be mistaken for row data. The marker with a trailing blank checks that matching is exact. EachPositionChanged relies on blocks[i].front(), so every block must be non-empty, which marker-led blocks are. Each test adds its own combined cases. It should check that the entry count holds, and that each block's probe is true exactly when its position is unchanged.